Circuits can now be trees, with sections feeding branches, but adding, removing and moving sections still treats the circuit as a flat list. A new section does not join the chain. Removing a section leaves its branches without a feed. Moving a section can break parent links. None of these edits is checked against the circuit's rules, so a presetting can end up on a section that has branches, or branch flows can sum past the calculation's range. Edits should keep the tree whole and be refused, naming the offending section, when the result breaks a rule.

Today the document checks one section at a time. The per-section Apply runs CheckSection on the changed section against the current circuit and swaps it in. SetFluid loops over every section itself. AddSection just returns a position, and MoveSection returns nothing, so neither can refuse. That was fine for a chain, but with parents and flows summed from branches, one edit changes other sections. A section gaining a branch may hold a presetting it can't keep, and a leaf's flow can push its ancestor's summed flow out of range.

I'll route every change through one check of the resulting circuit, only the edited section and its path where one is named. A private ApplyCircuit takes the changed circuit, an optional section whose edit this is, and the text to restore. It calls CheckCircuit and prefixes the section's name when the problem lies in a section other than the one edited. Apply and SetFluid then become thin wrappers. AddSection and MoveSection return an optional Refusal. AddSection links the new section between the one before it and that section's former children. MoveSection moves only the inputs, so the tree shape stays as it is. RemoveSection hands the removed section's branches to its parent. A section left without branches keeps the flow it carried, as its own. An emptied flow cell on a section with branches goes back to summing them, which needs a HasBranches helper. The editor's Placed result has to carry these refusals through.

Tests should cover several edits. Adding into the heating chain should still leave a chain. Adding after radiator B in the tree file should be refused with the message naming section 5, leaving five sections. Removing the riser should reparent its radiators to section 0. Removing its last radiator should keep a flow of 0.0659. An out-of-range leaf flow should be refused, naming section 1.